Error-reporting calls in g01ddc and the other checking routines wrap every integer argument in a cast to long before passing it to qel_report. The casts add noise and are easy to get inconsistent. Callers should pass their int values directly, with unchanged error messages.

In g01ddc, the n < 3 and n > 2000 checks and the non-monotonic check on x each convert their integer to long before calling qel_report. The same pattern appears across many routines, including m01cac, m01dsc, m01esc, g01aec, f02szc and f01lzc. I am assuming qel_report can take the caller's own int (and, for abs_stride in m01esc, unsigned) argument and format it correctly. That part of qel_report still needs a look before I drop the casts. If it does, the casts are pure clutter, and removing them at every call site keeps the codebase uniform. Changing only some call sites would leave two styles in use.

Before dropping the cast on abs_stride I need to confirm that unsigned arguments are formatted correctly. I also need to check that a negative n, such as the n < 1 cases in f01crc, still prints correctly. Tests should pin the exact message text. Useful cases are n = 2 and n = 2001 in g01ddc, an out-of-order x reporting index i - 1, and the two-integer stride messages in m01esc and f02szc. Those messages should match what they produce today.